When a plot run finishes, nothing tells the user whether the plug-in left images allocated in the imaging library. That library belongs to the host and stays loaded after the plug-in is unloaded, so such leftovers go unseen. After the plot, the run should report how many images the plug-in left alive.

Today run_plot_command loads the plug-in module and plots through plot_with with a Terminal_Progress. It then calls FreeLibrary on the module and goes straight on to write the page streams. The imaging library belongs to the host, not the plug-in, so freeing the plug-in module does not tear it down. Any images the plug-in created and never released stay alive and are never reported. Right after FreeLibrary is the natural place to ask, because the plug-in can no longer release anything and whatever count remains is plainly its own.

I'll query the live image count through the atil_control helper, which needs its header included. If the count is above zero, I print a short note to std::cout. When the count is zero or below, I print nothing, so clean runs keep their current output. The note is information only: it must not change whether the output gets written or what the command returns. A test should plot with a plug-in that leaks one image and check that the note appears with that count. It should also check that a plug-in which cleans up produces no note.